Scenario tests run their body in a forked child that leaves with _exit, so a sanitizer that only prints a report, such as ThreadSanitizer by default, cannot change the exit code. The test then passes silently. Any sanitizer report in the child's stderr should fail the scenario.

Today runScenario reads the child's report, its stdout and its stderr into the Outcome. It then decides pass, fail or skip from the exit status and the parsed report. ThreadSanitizer by default, and UBSan's "runtime error:" lines, only write to stderr. Because the child ends with _exit, the report never turns into a nonzero exit code, so the scenario still passes. Instead of forcing halt_on_error or exitcode options through the environment, which depends on how each test is launched, I scan out.errText for the known headers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". Each one found becomes an entry in out.failures. I do this right after errText is read, before the skip check, so a skipped child that also tripped a sanitizer still has the failure on record.

The header comment describing the fork/_exit model should say that sanitizer output in stderr counts as a failure. A body that prints "runtime error:" on purpose would now be flagged. That seems acceptable but probably worth a look. A test should pin down that a child writing one of these markers to stderr ends with a matching failures entry, and that clean stderr adds none.